A device-independent bitmap in a metafile is turned into one image of the size its header claims, with transparent pixels wherever its bits hold nothing. A bitmap that claims a huge size but stores only a few rows, or a run-length compressed one that mostly jumps, therefore costs memory for every claimed pixel. It can fail to load, or take far more memory than the picture it is drawn into. Pattern brushes built from such bitmaps cost the same. The wanted outcome is that a bitmap, and a pattern made from it, cost only about what its bits actually hold. Drawing must look the same as before.

Today `dibImage` and `packedDibImage` return one QImage of the header's width and height, filled transparent, with the held pixels written in. `runLengthImage` allocates the full ARGB32 image before walking the runs. Its comment already says that pixels passed over by a jump, an end of line, or the end of the data stay transparent. So in the common case of a short or sparse bitmap, almost all of that allocation is wasted. When the allocation fails, the result is a null image and the bitmap is dropped. The WMF side's `bmpRead` caps each side at 0xFFFF, but that still allows a very large area. Pattern brushes then hand the whole image to QBrush.

I mean to replace the single image with a `Dib`. It holds the header's size, the `bottomUp` flag, and a list of parts. Each part is a rectangle in the upright whole-bitmap coordinates with an image of that rectangle's size. Parts are kept apart from each other and ordered from the top down. Only the held regions get pixels. I could have kept QImage and just capped the size, but that would drop legitimate sparse bitmaps rather than draw them. For run-length data, I will turn `runLengthImage` into a `walkRunLength` template that reports each run as (stored row, column, count, index) and does not own an image. The caller can then first find the extent of the held rows and build parts from that, instead of filling a full canvas. Runs still get cut at the row's end.

Drawing has to match what `QPainter::drawImage` did with the full image. `drawDib` will map each part into its share of the target rectangle. To keep scaled edges blending with nothing, as they did against the transparent surroundings, a part extends one transparent pixel past its held area wherever the bitmap continues. Callers that crop or flip the source need `copied` and `mirrored`. `whole()` gives a fast path when one part covers everything. `wholeImage()` remains for small bitmaps only, and returns null when there is no memory.

Pattern brushes get a `patternTexture`. A pattern held whole at its own size is just its image. A small pattern is built as it is held, and scaled when needed. A large pattern is built only as far as its first tile lies on the picture, since it shows nowhere else. That caps the cost at the picture's size plus the held parts. Because such a texture can be as large as the picture, both players keep one texture at a time, keyed by a serial number for each bitmap or pattern read. On the WMF side, `Bitmap` gets a serial, `brush()` loses its const, and a null texture gives `Qt::NoBrush` rather than a wrong colour. On the EMF side, `Brush` holds a shared `BrushPattern`, and `blit` takes a `Dib`. The other callers of the old functions probably need the same look.

Tests should cover several cases. A header claiming a huge size with few stored rows must load and draw those rows without a full-size allocation. Run-length data with jumps and early ends must leave the gaps undrawn. Top-down and bottom-up storage must both come out upright. Scaled and cropped drawing must match drawing the old whole image, including the edge pixels. Mirrored blits must flip correctly. Pattern tiles must be laid from the picture's corner both for small and for large patterns.